The offscreen GL test context can only read back one pixel at a time. Tests that check a whole rendered image, or many pixels, would need a separate readback for each pixel. The context should be able to return every pixel of the viewport in a single call.

Right now GLTestContext::pixel reads one pixel with glReadPixels and turns its RGBA bytes into an SbColor, dropping alpha. Comparing a full frame that way means width times height separate readbacks, which is slow and clumsy. I'll add a pixels() method that reads the whole window in one glReadPixels call. The window size comes from m_viewport.getWindowSize(). The method converts each pixel the same way pixel() does and returns a std::vector<SbColor>. The header needs <vector> and a comment on the order: row by row from the bottom, which matches GL's lower-left origin and the convention pixel() uses.

RGBA rows are four bytes per pixel, so they are already aligned. I still set GL_PACK_ALIGNMENT to 1 so the buffer layout never depends on whatever pack state is current. I call makeCurrent() first. A test should check that the vector size equals width times height, and that pixels()[y * width + x] matches pixel(x, y) for a few points, especially corners.